The layout test file, and the code around it, drifts from the project's agreed formatting style. Array initialisers wrap at inconsistent points, small structs are squeezed onto one line, and trailing comments use uneven spacing. The code should read as the formatter would emit it, so that later behavioural changes produce clean, reviewable differences without stray whitespace noise.

Today the Form1Layout tests hand-wrap the kAll array at a point the formatter would not choose. The local Case struct in startsAtTheDesignPlaces sits on a single line. The "high but too narrow" comment after the resize(9500, 7720) call has four spaces before it. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, and the same drift shows up across the project: include order, long lambda assignments, broken conditions, and trailing-comment columns. I want to bring this file into line in the same pass, so that the whole tree formats stably.

I keep the change purely cosmetic. The order of controls in kAll stays exactly the same, because the tests rely on it matching LayoutControl. The Case fields stay the same. The expected values, such as 11040 + 1505, 6240 + 1000 and 14000, stay untouched. I don't reorder or rename anything. No new test is needed; the existing assertions must pass unchanged, which shows that only whitespace moved.